The vocabulary quiz checks typed answers strictly, even though the language lab already lets learners choose tolerant checking. Learners should be able to switch on tolerant checking for typed vocabulary answers. The choice should persist across sessions, stored beside the other trainers' tolerant switches in the general settings key.

Today TVocEinstellungen::EinstellungenLaden reads order, direction, idioms, context, the multiple-choice share and the five NichtZuSchwer switches from its own store under kSchluessel. EinstellungenSpeichern writes the same values back. Nothing about tolerant checking is loaded or saved. The existing readTolerantChecking and writeTolerantChecking in appstate already have a Vokabeln scope, but they only work against TSettingsStore::global(). The settings object holds its own m_store, which tests replace. So I use the new overloads that take a store, and call them with *m_store. If I wrote directly under kSchluessel instead, the value would sit apart from the other trainers' switches in the general key.

On load, Grosszuegig comes from the Vokabeln scope. When the value is missing it defaults to false, because only Sprachlabor defaults to true. On save, the write result is joined into ok like the other writes, so a failed write is reported. Tests should check three things: a fresh store gives false, and a saved true shows up in the general key and survives a reload.